Moving a whole table to a new file, or comparing two tables row by row, currently reads every row through an ordinary prepared statement. For a table held on a server, that means the whole result arrives in one piece and sits in memory at once. Long tables should instead stream through in batches, so that memory stays bounded and the next rows arrive while the current ones are being written or compared.

TransferTable and TableDifferences both take rows from RowsInEntryOrderSql through prepare() and step through them once. For a server backend, prepare() builds a cached ServerCursor that seems to fetch the whole result at once. These two places are the clear case of "read many rows once, no marks". So I'm adding a separate prepareOnePass entry point on the backend interface and on the table connection, rather than changing prepare() for every caller. Its default just forwards to prepare(), so file backends behave exactly as before. The server version returns an uncached cursor that reads InBatches.

A server-side cursor only lives inside a transaction. When PQtransactionStatus is not PQTRANS_INTRANS, it has to fall back to plain prepare(). In TransferTable the source is read inside the target's write, but whether the source connection is itself in a transaction still needs checking. A test should confirm that transfer and difference results are unchanged, both inside and outside a transaction, and that a table longer than one batch comes through whole and in entry order.